The drifts draw their random coefficients through a routine that does too much. It walks strided rows of voxels, multiplies each deviate by a per-voxel scale, and writes interleaved complex pairs in sixteen-lane blocks. It also carries a pitch-and-stride descriptor struct to do this. The wanted routine only gives one counter's four deviates for a small run of successive voxels, laid out by lane, with unused lanes zeroed. Scaling and layout then belong to the caller. Every vector path must still give the portable bits.

Today scaledDeviatePairs takes a VoxelRows description (first voxel, row length, row count, voxel, scale and output pitches). For each sixteen-voxel batch it multiplies the four time points by a scale and stores them into first and second as real and imaginary halves of lane blocks. It zeroes the lanes past a row's end. The AVX-512 version has to plan steps that straddle rows, repeat the last block, and mask scale loads. That is a lot of index bookkeeping coupled to one consumer's FFT layout, which makes it hard to reuse or check.

I want a narrower primitive: deviates for `count` successive voxels, from 1 up to a fixed width of 32 lanes, stored so that deviates[i * 32 + j] is time point 4 * timeBlock + i of voxel firstVoxel + j. Lanes j >= count are +0. Thirty-two fits exactly two batches of sixteen. The AVX-512 path can then fill one step of voxelPairsOf with firstVoxel and firstVoxel + 16, and I assert kBatchesPerStep * kLanes equals the width. The portable and AVX2 paths loop two batches and pick the value or zero per lane. Dropping the scale also drops the "one IEEE product" promise, so the caller's multiply becomes its own concern. The drift code that calls the old routine needs to be ported, and it probably has to scale and rearrange the deviates itself.

The test should cover every available path. It should use counts that end inside a batch (1, 21), exactly one batch (16), and the full width. It should use a start near 2^32 so voxel indices carry into the high word. Each voxel's lanes should match fieldDeviates on the portable path bit for bit, and lanes past count should be +0 by memcmp, not just compare equal to zero.